Each file operation reports failure its own way. Reading a .sud file gives a struct with an error string. Saving returns an error string that is empty on success. The step log returns a bool, and the message comes from a separate call. Callers, tests and the fuzzer each have to know every convention. One consistent result that carries either a value or an error message would make failures uniform and harder to misread.

Today the second-writer tests follow the old conventions. The step-log test chains `log.open(...) && log.commit(...)` and prints `log.error()`. The save test compares `replace_file` against an empty string. Once the step log and `replace_file` return a `FileResult<>`, both tests have to follow. I also drop the test's include of the .sud reader header and include the header that now holds `replace_file`. The step-log test opens first and commits only if the open succeeded, which keeps the short-circuit the `&&` gave. It prints `result.error().message` when it fails. The save test keeps the `FileResult<>` and expects it to be truthy, printing the message otherwise.

Elsewhere the same switch hits the GUI's save, load and solve paths and the fuzzer. These now use `value()` and `error().message` instead of `cells`, `error` and `ok()`. In `StepLogFile`, the stored path and the `fail` helper go away. The tests should still pin down what they did before. Under a racing writer or a kill, the file ends up holding either the old bytes or the new, with the expected permissions, 0666 or 0640. A failure should surface its message in the assertion output.